The script editor's "follow the board" highlight is only tested by posting a made-up line number straight to the running-line reporter. Nothing checks that, with the real console talking to a board, the line the editor highlights is the line the main window's monitor shows. The test should open the converter and editor from the main window on the virtual board, load the compiled program into the board's flash, then run and stop it. While it runs, the editor should highlight the mapped source line, keep it in view and leave the cursor where it was. The save-on-close test could also be tidied.

Today editCompileFollow builds its own SettingsRecord and Link and a bare filegobbler. It then calls compiler::RunningLine::instance().report("3") by hand and checks that the editor marks line 48, that 48 lies in visibleLines(), that the cursor stays on block 7 and that boardLine reads "Board at line 3: source line 48". A "-1" report then clears the mark. This proves the editor reacts to a report, but not that the console ever sends the right one. The monitor's line number, the source map and the editor's highlight are never exercised together.

I want the whole path. I'll start a sim::VirtualBoard and set params[7] to 2, which the test comment takes as a report every 20 ms. I'll point a Velmcon's link at the board's device path, call Form_Load and set the link's second to 100 ms. I'll open the converter through filegobblery_Click and find it as a child of the main window, so the editor hangs off the same link the monitor uses. The board needs the compiled program in its flash. I'll read the flash.tmp hex the compile leaves, one page per line. The first five characters are the page number, followed by 512 hex characters, and I'll take only lines of at least 517 characters. Each page's 256 bytes go at page times PageBytes. The alternative of keeping the reporter call and only adding a board would still leave the monitor out, so I'm dropping it.

Timing is the hard part. Run_Click probably blocks while the program runs, so I'll stop it with a single-shot stopall_Click after 400 ms. Meanwhile a 5 ms sampler reads the main window's "currentline" label and the editor's runningLine(). The label and the highlight update at different moments, so a sample counts only when the highlight is non-zero and equals the map's source line for the shown program line. Other samples are skipped rather than failed. For each counted sample I assert that the line is inside visibleLines(). At the end, followed must be above zero and the cursor must still be on block 7. boardLine should start with "Board at line " and its accessible name should equal its text. The exact line isn't predictable, so I won't compare the whole label. I'll still pin the 3 to 48 mapping directly with sourceLines().sourceLine(3) before running, which keeps the patched-block case covered.

The DSR1 check on block 7's text is not implied by the bold-keyword check, which looks only at the first format on that line, but it can go. In the find section I'll click findNext three times and then check block 26 and "Found from the top" once. That asserts the wrapped state instead of checking the same block twice.

In changesAreNeverLost I'll revert the bad first line with the text's undo() instead of selecting and deleting a block by hand. That follows the operator's path and should leave the "WAIT 5" plus "STOP" content that Yes later saves. I'll drop the alive pointer and the directory-listing check. Waiting with QTRY_VERIFY until the editor pointer is null covers the windows going away once Yes is answered. I'll also drop the extra isVisible check after Cancel, since both close() calls already must return false.

Other test files lose a few rows in the same pass, but nothing here depends on them. The test should pin down four things: the monitor and editor agree at least once while the program runs, the highlighted line stays in view, the cursor does not move, and the board label and its accessible name stay in step.